The CSV output of the decode command gives a protocol name and then its parameters, with nothing to tell the reader whether the match is exact or only partial. Users reading the CSV need to know the match quality, so the output should carry that too.

Today a CSV decode line carries the protocol name followed straight by the parameters, as in ",NEC,address=4;". Someone consuming this output has no way to tell a clean decode from a partial one. I want to put a match-quality field right after the protocol name, with the value "exact" for a full match. It goes between the name and the parameter list rather than at the end of the row, because the parameter list runs to a variable length, and a fixed position next to the name keeps the field easy to parse.

The CSV writer in the decode command needs the change, and so does any place that builds these rows. The test that checks the protocol file lookup order, TheProgramLooksInTheUsualPlacesInOrder, searches for exact substrings, so both its expectations, the MyNEC one and the fallback NEC one, need the new ",exact," segment. Other tests that match CSV rows probably need the same update and still need a look.